The palette's groups are a hard-coded list of class-name strings inside the main form. A class registered elsewhere, for example one added to the class table later, never appears in the palette unless someone also edits that list by hand. That list can drift from what is actually registered, and it spells out names the code then has to look up. The palette should come from the scheme's own class registration, so that each class states its group once and shows up there.

Right now the main form's PaletteGroups builds a static vector of QStringLists with twelve slots, the first one empty. PaletteGroupClick walks the names for a tag, calls FindControlClass on each, and skips any name that finds no class. So the palette is a second record of the classes, kept apart from RegisterElementClass and the class table, and nothing keeps the two in step. I want the registry to own the palette. TVxElementClassInfo gets a PaletteGroup field that defaults to pgNone. RegisterElementClass appends the class to that group when the field is set. AddPaletteClass covers classes registered without an element record: the primitives in pgPrimitives and the fittings in pgFittings. PaletteClasses(group) returns a group's classes in the order they were added.

A single vector of (group, class) pairs keeps insertion order across all groups. AddPaletteClass ignores a null class and any group outside 1 to PaletteGroupCount. It also ignores a class that is already present, so a repeat call cannot place a class in two groups. I also add RegisterVxClass. It adds the table row first, because the create cursor is drawn from the row's symbol, and then registers the element record with the row's palette group. Callers get back the table's row, which is the earlier row if the class was already there.

PaletteGroups stays as a compatibility view, but it is rebuilt on every call so that late registrations show up. Its comment needs updating to say so. PaletteGroupClick can then iterate the classes directly. Tests should pin down the order within each group and check that an out-of-range group or a duplicate class is ignored. They should also check that a class registered through RegisterVxClass after startup appears in PaletteGroups.